Profiling the idle and banner-turn benchmark children is clumsy today. When I run them under perf or callgrind, the samples include startup, page building and settling, so the idle spell or the turns are buried in noise. I want the profile to cover only the measured spell. I also want to space the banner's driven turns differently from the fixed 600 ms without rebuilding, for example to match the banner's real 5 s cadence. The defaults and the printed numbers must stay as they are, so existing comparisons still hold.

Right now idleAndReport runs a plain QEventLoop for idleSeconds() and then prints CPU ms, paints and wake-ups. timeTurns fires banner->pxTimerDidFired twenty-four times, each followed by a loop that waits kTurnSpacingMs, a constexpr 600, and takes the median of the turns after the first four warm ones. Nothing marks where the measured part starts or ends. A profiler attached to the whole process therefore sees construction, settleBeforeSpell and teardown together with the spell, and the spacing can only change by editing the constant.

For perf, the cleanest boundary is its control fifo. Run `perf record -D -1 --control fifo:FIFO` and it starts disabled, then honours "enable" and "disable" written to the fifo. I'll read the path from PX_BENCH_PERF_CTL. A small RAII class writes "enable\n" when it is constructed and "disable\n" when it is destroyed, and does nothing if the variable is empty. I cache the path in a function-local static so each write doesn't call qgetenv again. Each write opens the fifo, writes and closes it. If fopen fails, the write is skipped quietly, because the benchmark shouldn't abort over a profiling aid.

For callgrind I want the same boundary with nothing extra in the code. `--toggle-collect` works on a function name, so the spell has to run inside a named frame that really exists. I'll add benchIdleSpell, which takes a std::function, holds the RAII window and calls the body. I mark it Q_NEVER_INLINE so the compiler can't fold it away and take the symbol with it. One entry point serves both profilers, and the header comment explains how to use it. I could have called enable and disable inline at each site, but that gives callgrind nothing to toggle on, and an early return could skip the disable.

In idleAndReport the spell is the QEventLoop block. The cpuMs() start and end readings and the wake-up snapshot stay outside it, as they are now, so the printed values mean the same thing. In timeTurns I wrap the whole twenty-four-turn loop, warm turns included. The per-turn cpuMs() timing stays inside, so the median doesn't change. The lambda captures by reference because it fills turns and reads banner.

Spacing comes from PX_BENCH_IDLE_TURN_MS through qEnvironmentVariableIntValue. Any value that isn't positive, including unset or unparseable, falls back to kDefaultTurnSpacingMs of 600, which keeps the default. The doc comment above timeTurns and the file header need to name the variable. The header also notes that the banner's own timer turns every 5 s, so people know a realistic value to try. I need <functional> for std::function.

To check it, run with neither variable set and confirm the output format and the 600 ms spacing are unchanged. With PX_BENCH_PERF_CTL pointing at a perf fifo, the samples should contain only event-loop and turn work. Under callgrind with the toggle, the cost should collect only inside benchIdleSpell. With PX_BENCH_IDLE_TURN_MS=5000 the run should take about twenty-four times five seconds, and a zero or negative value should still give 600.